When a viewer opens traces that belong to different fibres, the link map is hidden and a reason appears in its place. That reason has problems. It always prints both ids as "cable / fibre", so when a file lacks one id the text shows an empty slot. It also suggests a --same-fibre command-line option, which the viewer does not have. The reason should name only the ids each file actually carries and should drop the option hint. The test should pin down the exact wording for files with both ids, with only one of them, or with a mix.

Today idsProblem finds the first pair of shots whose cable or fibre ids differ, where both shots have an id. It builds "são fibras diferentes: %1 / %2 em %3, %4 / %5 em %6 (--same-fibre junta assim mesmo)" from a.cableId, a.fiberId, a.name and the same three for b. If a file carries no cable id, the reason reads " / F01", and the parenthetical points the viewer's user at an option they cannot pass. I plan a small helper, idsText, that renders a shot's ids as "cable / fibre" when both are present. Otherwise it gives "cabo X" or "fibra Y", whichever id exists. The message then becomes "são fibras diferentes: %1 em %2, %3 em %4" with no option hint. The helper's final branch yields "cabo " followed by nothing if a shot has neither id. A difference is only reported where both shots have the id, so a shot with no ids probably never reaches the message, but I should check that.

I could keep the hint and add it only in the command-line tool, but the same text serves the viewer, so dropping it is the simpler honest choice. If the CLI wants to mention the option, that can happen at its own call site later. I'll need to check whether any CLI test expects the old parenthetical.

The viewer test twoFibresSayWhy currently only checks that the reason contains "são fibras diferentes", so it would not notice any of this. I'll make it data-driven with columns cable, fibre, otherCable, otherFibre, and the expected ids text. The first two shots come from SorWriter::multiPulseShots() with the first pair of ids and are saved as "ids-" plus the shot name. The third is saved as "outra.sor" with the other ids. The rows cover four cases: the same cable with fibres F01 and F07, no cable ids at all, no fibre ids with cables CB-1 and CB-2, and one file missing its cable id, which should read "CABO / F01 … fibra F07". The last row checks that each side is rendered on its own.

The test compares the whole string, so it has to know which shot is named first. The pair search goes i then j, and the first two shots agree with each other, so shot 0 against the third should be reported. I fill the first name into the expected text with arg. The rest stays as it was: the map is visible but empty, and removing trace 2 brings the map back and clears the reason.